Typing into the search field feels sluggish. Each letter only adds or drops a few matching rows, yet the whole results list is rebuilt and laid out again. The first letter is slower still, because it also pays for tearing down the screen that search replaces. Filtering should keep up with typing: when the result set only narrows or widens and keeps the catalog's order, just the rows that appear or disappear should be touched. The alternating row shading must still alternate among the rows the user actually sees, and a genuine reordering must still come out right.

Every call to setRows currently takes the same path. It hides the list, puts the requested rows into m_column in the given order, hides the rows left out, and shows the list again, restoring focus afterwards. Hiding the list first keeps this to one layout pass instead of one per row, but it is still a full pass over every row on each keystroke. Search results always keep the catalog's order, so the layout usually already holds the rows in the right sequence and only their visibility changes. paintEvent shades every odd layout index, which is correct only if the layout holds nothing but shown rows. Hidden rows that stay in the layout would throw the stripes off.

My plan is a fast path tried first in setRows. It walks the requested rows and checks that those already in m_column appear at strictly increasing indices. If any is out of order, it returns false and the existing path runs unchanged. Otherwise it inserts each row that is missing just after the last row already placed, and then goes through the layout calling setVisible only where isVisibleTo(this) differs from what is wanted. Items without a widget are skipped. I prefer this to diffing against the previous result set or tuning the hide-and-relayout trick, because it costs nothing when nothing changes and leaves reordering to the proven code. paintEvent then counts only the visible rows, so the band alternation follows what is on screen. The fast path ignores `before` and does not do the focus save and restore. Whether a focused row being hidden matters there still needs a look.

Tests should cover narrowing and then widening a filter while keeping relative order, a new row inserted between existing ones, and a reordered list falling back to the slow path. They should also check that the shading alternates among visible rows regardless of how many hidden rows sit between them. Separately, the page that search replaces should be hidden at once and deleted on a short timer, so the first keystroke does not also pay for destroying it.